The About window's video sometimes stays black. It always does on the first opening of a session, and on a share of later openings. The video should play every time the window opens, and the test that covers this should show why an opening failed when it does.

Today startMovie creates the QMediaPlayer, sets the video output, sets the source and calls play() straight away. At that moment the media is often still loading, always on the first opening. The player accepts the request and reports PlayingState, but its pipeline finishes prerolling and then stays paused, so no frame ever arrives. This is worst on the first opening, where loading takes longest. I'll connect to mediaStatusChanged and call play() only once the status reaches LoadedMedia, and only if the player isn't already in PlayingState. Retrying play() after a delay would be a guess, and polling is just as fragile. Tying the start to the loaded status removes the race completely.

The existing test, TheVideoPlaysOnEveryOpening, counts valid frames per opening and waits for at least 5. I'll add a comment explaining the cause, and noting that the offscreen platform rarely reproduces it, which is why about.cmake also runs this case on an X server. When an opening gets fewer than 5 frames, the test should print the media status and playback state from lv::aboutMovie(), so a failure tells us where the player got stuck.